Controls that paint Windows-style bevels, most immediately the tree's header buttons, have nothing to call that behaves like the Win32 DrawEdge. The only helper today draws one pair of colours at a given width. It cannot draw two distinct one-pixel rings, limit the border to chosen sides, do the soft, flat or mono variants, fill the middle, or report the rect left inside. Porting code therefore has to hand-roll each bevel. I want a canvas-based DrawEdge using the usual BDR_/EDGE_/BF_ names and button colours, so it works on any device and matches the familiar look.

Right now the only bevel helper here is Frame3D, which takes a rect, a top and a bottom colour and a width. That is enough for a panel, but not for header buttons and similar parts. Those need an outer and an inner ring with four different system colours (cl3DLight, cl3DDkShadow, clBtnHighlight, clBtnShadow), sometimes only on some sides, sometimes "soft", and often with the inside filled with clBtnFace. Stacking Frame3D calls cannot express the per-side choice or the soft and flat variants, so I am adding a proper DrawEdge next to it. It draws only through TCanvas, so every device gets it.

The core is a small helper that paints one one-pixel ring on the requested sides and then moves those sides inward. Fill order matters for the corners. I fill top and left first and bottom and right afterwards, so the bottom and right lines own the corners where a light and a dark side meet, which is the Windows look. Each side is a one-pixel FillRect with a solid brush rather than pen lines, which avoids any question of where line endpoints land. If the rect is already empty the helper does nothing, so thin rects degrade quietly.

DrawEdge splits the edge mask into its outer and inner bits. A single raised or sunken bit picks the colour pair, with BF_SOFT swapping in the softer top-left colours. If both raised and sunken bits are set for a ring, the sides cancel out and I paint a plain clBtnFace ring, so the ring still takes up its pixel. BF_FLAT and BF_MONO skip the 3D colours entirely. The outer ring becomes clBtnShadow or clWindowFrame, and the inner ring takes the fill colour, clBtnFace or clWindow for mono. That same face colour is used for BF_MIDDLE, so a mono edge fills with the window colour. When neither ring nor BF_MIDDLE is requested, the function returns false and draws nothing.

The caller's rect changes only with BF_ADJUST. In that case it receives the shrunk rect, and only the sides actually drawn move, so a header button without BF_RIGHT keeps its right edge. Because the middle fill uses that same shrunk rect, it reaches right up to any side that was not drawn. I save the brush's colour and style, force bsSolid, and restore both at the end so callers' brushes are left alone. The pen is never touched.

The header needs the BDR_, EDGE_ and BF_ constants with their usual values and the declaration, placed next to Frame3D. The tree header painting is what will call this, and its paint code (around OnHeaderCellDraw and the drop-mark types) still needs a look to switch it over.

Tests should draw into a 12×12 white bitmap and check pixel colours along the middle of each side, not at the corners, for these cases: raised plain, raised soft with adjust, sunken with middle fill, flat with a single inner bit, and flat raised. They should also check that the pixel just outside the rect stays white and that the rect comes back unchanged or shrunk as expected. A second test should pin down the header's case, flags 0x380B with no right side. There the rect shrinks to Rect(2, 2, 10, 8), the middle fill reaches the right column, and the bottom ring is cl3DDkShadow. It should also check that an empty edge with no BF_MIDDLE returns false.